When a child window in the MDI main window is closed and it was the active one, the window that comes to the front is often the drawing that fills the client area, not the window the user was using before. The drawing then hides every other open window. This happens in two cases: when the close runs while the main window is in use, and when it runs behind a message or other modal window and the main window is activated again. Closing the active window should hand the front, and activation, to the window that was active before it. A drawing should get the front only when nothing else is open.

Today MdiMainWindow::event remembers the active subwindow when the main window gets WindowDeactivate. On WindowActivate it queues a restore of that same subwindow, skipped if the user came back with a mouse button held. If that child was closed while the main window was out of use, the QPointer is null or the window is hidden, so the restore does nothing. The MDI area then chooses for itself, and a command that redraws the drawing as it closes can leave the drawing in front. WindowRegistry's close handling tells the watcher the window closed and takes no part in activation, so the same happens when nothing left the main window.

The fix needs one operation: put in front, and make active, the most recently active subwindow that is visible and not a drawing. Drawings are frameless and fill the area, so I recognise them by Qt::FramelessWindowHint. I'll add front_to_last_active_window() on MdiMainWindow. It walks subWindowList(ActivationHistoryOrder) from the end, skips hidden and frameless entries, and activates and raises the first one left. It returns false, changing nothing, when only drawings remain. I considered reusing the drawing redraw path or tracking a "previous" pointer myself. The area's activation history already records that order, and it ignores whatever was redrawn in between, which is what the description asks for.

For the out-of-use case, I also record in left_from_ the child active at deactivation, with a flag saying there was one. On reactivation, if that child is now gone or hidden, it closed meanwhile. Then I drop the saved restore target, and the queued step calls front_to_last_active_window instead of doing nothing. The flag matters because a null QPointer alone cannot tell "nothing was active" from "it was deleted". Both fields are cleared on every activation so stale state does not carry over. The existing check for pressed mouse buttons stays, so clicking into a child still wins. Inside the timer I also raise the window when it is already active, since a redraw may have put the drawing above it.

For the in-use case, WindowRegistry's Entry gets an active flag, set when the Close event starts from whether the frame is its area's activeSubWindow. When the close completes and the window was active, framed, and in the main window's area, I queue front_to_last_active_window for the next event-loop turn. That runs after the command that closed the window finishes, since it may redraw the drawing. I hold the main window through a QPointer in case it is gone by then. A non-active window closing must not move the front, and frameless drawings closing should not trigger this path.

The test should open a drawing and two ordinary windows, then close the third. It should cover four cases: the drawing redrawn or not, and the close done with the main window active or between a synthetic deactivate and activate. Each case should assert that both activeSubWindow and the topmost visible window in stacking order are the second window.